The "shots" mode of the preview tool captures the main window, the notebook and every settings tab in each skin and both languages for review. It never captures the main window's popup menu. Reviewers cannot check how that menu looks per skin and language without opening it by hand.

Today the shots loop walks every skin index from 0 below settings::kStyleCount for each language. After ui::SelectSkin(n) it saves main-LANG-N.png from the main window, then the notebook, then the dialog tabs. The main window owns PopupMenu1, but nothing ever opens it. A menu only gets laid out and styled once it is popped up, so a capture needs it shown first. I will pop it up at a point mapped from the main window (300, 30 through mapToGlobal), render it, save it as menu-LANG-N.png next to the other shots, and hide it again before the notebook capture. That keeps the menu from leaking into later shots. The file also needs the QMenu include, and the usage comment should mention the menu.

Rendering the menu directly is simpler than capturing the whole screen. It also keeps the same file-naming pattern as the other shots. One thing still needs a look: render() probably grabs the widget itself, so the menu's placement on screen should not matter.